The command-line autocalibration has no end-to-end coverage, and against a simulated engine it does not behave as it should. A run with an engine that wants more gas than the shipped map gives should converge, report success, print the fitted map and leave exactly that map on the controller. When Ctrl-C arrives mid-run, for example while the first cylinder runs on gas, the run should end through its stop sequence, report that it stopped, exit with 130 and leave the original map on the controller. Progress output should also stay readable and not print a line for every second of a countdown.

Today `Autocalibration::tick()` fails the run as soon as all four `PetrolTime` values are zero while `buttonDown_` is set. A real engine coming back to idle from high speed cuts fuel for a moment, and that trips this check. The run then ends with the "not on petrol" failure even though nothing is wrong. I want to count consecutive passes without any pulse in a new `noPulseTicks_` and stop only when that count reaches `ticksOf(RunCutOffMs)`. It has to be reset in `start()` so a new run does not inherit a count from the last one. I prefer this to dropping the check, because a car that really leaves petrol should still stop the run.

The second problem is in the fitting itself. After a sample's wait, `interpret()` carries on with whatever follows, such as counting seconds while the engine speed rises, and petrol times taken there can leak into the sample's mean. Setting `samplingOff_` at the top of `interpret()` makes each sample end with its own wait. Without that, the fitted map against the simulator probably drifts and the convergence test would not be stable.

In `CommandRun::autocal()` the progress callback prints a line whenever the prompt text changes. The support sample counts down inside its prompt, so every second produces a new line. I will compare and print only the text before the last " (", and print ", N s" only when `secondsLeft()` is positive. The finished handler also echoes `resultMessage()`, which can simply repeat the last progress line, so it should print only when the two differ. The test waits for the exact text "step 1/4, 2 s: Running on gas", so the format of the step line is part of what gets pinned.

For interruption, `CliSession` runs the command's `onInterrupt` undo once and then lets the command end the run itself. The interrupt watcher stays armed meanwhile, and it probably should not fire again while the stop program puts the start map back. I will stop `interrupt_` just before calling `undo()`, so from then on either the command or the grace period ends the run.

The first test starts the simulator with `--engine-gas-need 4600` and writes the quick replies plus a large `Delay_Compensation` into the ini, so pauses and samples take their fewest passes. It copies the shipped `KALMIR 5.dat` and runs `autocal --script "Fast calibration"` with a generous timeout. It expects exit 0, "autocal step 4/4", and "Autocalibration successfully completed." on stderr. The printed JSON must have a last gas point above 24500, the shipped map's last point. A following `map` read must return the same gas and petrol arrays with `idle_point` 2, which ties the printed result to what the controller holds.

The second test sends SIGINT once the first step's gas run appears. It expects a normal exit with code 130 and "Autocalibration stopped." on stderr. A `map` read must then return the shipped gas points 1500 through 24500, not the run's start map. One edge case is that the stop may arrive while the pulse counter is mid-count. The stop path has to win cleanly there, and neither test pins that.